In dark, noisy areas the demosaic's choice of direction favours whichever direction gives less colour at each pixel. This pulls noisy shadow colours towards grey. When the file's noise is known, the demosaic should leave alone the chroma differences that noise alone makes, so dark colours keep their hue.

Today demosaicBayerToSrgb weighs the horizontal and vertical estimates partly by a chroma penalty: where one direction gives much more colour than the other, that direction loses. Noise about a colour gives both directions the same chroma on average, but at each pixel one happens to come out lower. Preferring the lower one then biases dark, noisy colours towards grey. The fix is a dead zone in the penalty, so that differences up to a few deviations of the colour difference's noise (kChromaNoiseDeviations) are ignored. A fixed threshold would be wrong for files at different ISOs, so the demosaic needs the mosaic's own per-colour noise model, slope times level plus floor.

I am adding an optional trailing MosaicNoiseVariance pointer after threads. When it is null, behaviour stays as it is, and existing callers compile unchanged. The value has to come from estimateMosaicNoise, so developCameraRgb passes it only when the measurement is valid. It then makes sense to always measure noise, since it only takes a few milliseconds. A test should check that noise about a flat colour keeps its mean chroma, and that a null pointer gives the same result as before.